When a person is added to the HalvoVPN tunnel group, for example after they approve the VPN through the installer, the tunnel service keeps refusing their applications until they log out and back in. It also keeps admitting someone an administrator has already removed from the group, for as long as their old session lasts. Admission should follow the group database as it stands now. Adding someone takes effect at once and removing someone refuses them at once. A refusal should never tell the user to log in again, and the tests should cover these cases.

Today admitPeer decides membership only from the peer's credentials. The peer counts as a member when its primary gid equals the tunnel group or when the group appears in the supplementary groups read from the socket. Those groups belong to the process, and the process got them from the login session. A user added to the group after logging in therefore keeps being refused, and the refusal message tells them to "log in again". The opposite also holds: someone removed from the group keeps access until their session ends. The installer adds users to the group while they are logged in, so the session's groups are the wrong thing to check.

My plan is to give admitPeer a fourth argument, an optional list of the user's groups taken from the group database. When that list is present it is the only thing that decides membership. The peer's primary gid is not consulted, because the database list should already contain the primary group; the process gid could be stale, and trusting it would let a removed member back in. When the list is absent, meaning the uid has no user in the database, admitPeer falls back to the process's groups as it does now. The reasons "root", "unknown_peer" and "no_group" keep working as they do now. I also rewrite the "not_in_group" message. It now points the user to allowing the VPN in HalvoVPN or asking an administrator to add them, and no longer mentions logging in.

I want to keep admitPeer a pure function that receives the groups as an argument, rather than having it query the database itself. That keeps the table test deterministic. The listener will call a new lookup, lookUpUserGroups(uid), through an injectable hook in its options, which lets the root-only integration test make up database contents for a real user such as nobody. The listener skips the lookup when the peer is root, since root is admitted anyway. It also seems worth having the listener record rate-limited refusals in the service journal, so an administrator can see why a peer was turned away.

Edge cases matter here. A uid with no passwd entry has to fall back to the process's groups instead of being refused. Otherwise a container or other nameless uid that holds the group on its process would lose access. lookUpUserGroups must return nullopt for an unknown uid, and it should include the user's primary group, because the getgrouplist-style lookup in its implementation probably adds it.

Other places need follow-up. The client's admission probe should treat a socket that exists but has no listener as "no_answer" rather than as a refusal. The configuration store should mark a tunnel as not enabled only for a real refusal or a missing service, not while the service is restarting. Those changes live in other files.

In this test table, each case gets a database column. I need cases for a user added after the session began (admitted with "member"), a user removed who still holds the group in the session (refused with "not_in_group"), and a uid with no user that is admitted through its process groups. Every case should also check that the message never contains "log in again". For the lookup itself, I will check that the current user's database groups include getgid() and that a uid far outside the normal range returns nullopt.